The fuzz harness builds its parameter catalog from a test host that has no effect entry point attached. The catalog should come from a host wired to the real plugin entry point, so that the fuzzer's view of parameters matches what the plugin actually declares.

Right now `Catalog()` lazily builds a static `ParamCatalog` by creating a `testhost::Host` with a null effect function and the After Effects host app. It then runs `zonara_fuzz::SetUpParams(host)` and reads `declared_params()`. With a null effect function, whatever parameter setup the host can drive probably cannot reach the plugin's own code. The catalog may then end up empty or out of step with the real plugin. That would make the fuzz session's parameter choices meaningless.

The plan is to pass the actual entry point, wrapped as `testhost::EffectFunction(EntryPointFunc)`, and to include `shell/entry_point.h` to get the declaration. I'm not writing a stub effect function here. The whole point is to fuzz the real plugin, and a stub would just recreate the mismatch in another form. The harness build probably needs to link the shell entry-point code, so that needs checking. A test should confirm that the catalog is non-empty and that it matches the parameters the plugin declares when it runs under the After Effects host app.